In the check that reports node names used before they are declared, the skipping of `\pnode ` lines and `%` comment lines is written as an `if` with an empty statement followed by an `else`. It is easy to misread and probably draws empty-body warnings. I want the check rewritten so it reads plainly, with exactly the same reports: comment and `\pnode ` lines still contribute no references but still register their declarations.

`NoeudsNonDeclares` walks the image line by line. For each line that does not start with "\pnode " or "%", it collects every name in parentheses using the `reference` regex. A name is reported as missing, together with the line, unless it is already in `declares` or the same line contains "){name}". After that, whatever the line is, the `declaration` regex adds names from `\pnode`/`\pnodes` braces and from the single-letter `){A}`..`){C}` form to `declares`. The skip is written as `if (...) ; else for ...`, and that empty statement is the part I want gone.

The obvious fix of turning the test into an early `continue` is wrong. The declaration loop would then never run on `\pnode ` lines, and names get declared on those lines. So I compute a boolean for whether the line should be scanned for references and put it in the condition of the reference loop. The declaration loop then runs on every line as before. Because that boolean is clearest named `reference`, the regex takes a more descriptive name, `nomEntreParentheses`. I also add a short note that the same-line check exists for `\pnodes`: that form starts with "\pnodes", not "\pnode ", so it is not skipped and needs that exception. Matching "%" as a character gives the same result as matching it as a string. A test should pin down that a name used before its `\pnode` is still reported, that names declared on an earlier `\pnode ` line are accepted, that comment lines report nothing, and that a `\pnodes` line does not report its own names.